The plot view does not build with clang 14, because lambdas later in the plot painting code use the names taken from the visible time span. Separately, drawing the series is slow on large data, because the wide pen forces the raster engine off its fast line path. It should build there and draw quickly.

In paintPlot I currently unpack span() with a structured binding into t0 and t1. Lambdas further down in the same function use those names, and clang 14 does not let a lambda capture a structured binding, so the file fails to compile with that compiler. Changing the lambdas to pass the bounds in would touch more code than needed. Instead I take span() into an ordinary std::pair<qint64, qint64> and copy first and second into two const qint64 locals named t0 and t1. The rest of the function keeps using the same names and values. A short comment should explain why this is not a binding, so nobody changes it back.

For each series I set the pen width to 1.5 before calling drawLines. A fractional width is not cosmetic, so the raster engine takes its slower stroking path. With many segments per series this costs real time on every repaint. A width of 0 gives a cosmetic one-pixel pen, which uses the engine's fast line drawing, at the cost of slightly thinner lines. The colour still comes from plotSeriesColor(index), so the series look the same apart from width. There is little to unit-test here. The main check is a build with clang 14. After that I should compare repaint time on a dense series and confirm the colours are unchanged.